Rendering a long sequence to a folder of PNG frames is slow because each frame is compressed and written on the same thread that draws, so the drawing waits on compression and spare cores sit idle. The folder output should be able to spread that compression over several threads. The files must stay byte-for-byte what a plain single-threaded render writes. Progress should count only frames that are really on disk. A file that cannot be written must still be reported with its path and the reason, even if that only comes to light after drawing has moved on.

Today the PNG folder sink does everything inside take_frame: it reads the device's pixels, compresses them and writes the file before returning. When it fails, the progress wrapper prints "cannot write" with get_failed_path() and get_problem(). The progress count comes from get_frames_written(), which is simply every frame handled so far, because each call finishes its own file. The cost I want to remove is compression sitting on the drawing thread.

I plan to give the sink an optional worker count. take_frame still reads the pixels on the calling thread, since the device is only usable there, and then hands compression and writing to a worker. That means a failure can surface at a later take_frame, or only once the run ends. So there has to be a call that waits for outstanding frames and reports overall success, plus a one-line failure message in the existing "cannot write <path>: <problem>" form. With that, the progress wrapper stops printing errors and just passes the refusal on. The caller probably needs to call finish and print the failure afterwards; I still need to check that. I'm not using an unordered fire-and-forget pool, because the written count has to be an unbroken run starting from the first frame. If frames finished out of order, "written" would no longer say which files exist.

Edge cases matter here. Frame indices can have gaps, because a frame the device refused keeps its number, so file names must follow the index and not a running counter. If the folder is missing, every write fails: the written count has to stay at zero, and the failure message must name the first frame's path. The single-threaded path, including get_problem, must keep working unchanged.

The tests should render a sequence of frames with a gap through both a plain sink and a three-worker sink. After each frame, they check that the written count never exceeds the frames taken and that every counted file exists. After finish, they check that all files were written and match the plain sink's bytes. A second test points a two-worker sink at a nonexistent folder. It expects finish to fail, the message to start with "cannot write" and the first frame's path, and nothing to be counted as written.